The end-to-end driver can only walk the wizard. It cannot exercise the other two paths that put SFMCONF.DAT back on the nodes. One is Restore from Backup on the Advanced Tools Writer tab, which now opens its folder picker at the newest MARLINTH_ transaction directory. The other is the start-up recovery that follows an interrupted append. The driver should be able to run either path as its own mode from the command line, answer the boxes those paths raise, and take pictures of the key questions shown over the main window. Regressions in these paths would then show up in the same automated run.

At present the driver's `main` takes exactly one argument, the settings file. It starts the program and calls `walk()`, which ends by posting SC_CLOSE, waiting up to 30000 ms, and checking for exit code 0. Boxes are answered inside `answer_dialog` from a list of `Expect` entries. An entry is either an open-file dialog with a path or a box with the title `kTitle`, some starting text, a button, and an optional picture. The picture is always cropped to the dialog's own window rectangle.

I need two more runs. A restore run goes to Advanced Tools, moves to the Writer tab, types YES, and presses Restore from Backup. The program now seeds its folder picker with the newest transaction directory, so the driver can simply accept whatever is offered. It never has to type a path. A recovery run starts the program after an interrupted commit. There the program asks about recovery by itself, before anyone presses anything, so the driver only has to wait for boxes. I'll take a mode as an optional second argument: walk by default, or restore or recovery. Anything else, or the wrong number of arguments, prints the shared usage text and returns 2. `--help` keeps returning 0 but prints the same text.

To accept the picker I'll add a flag to `Expect` and check it in `answer_dialog` right after the open-file branch. The check fires only when the next expectation is the folder and the caption is not `kTitle`, and it presses IDOK. I could have reused the open-file path by typing a directory. But that would tie the test to a name that contains a timestamp, and it would not confirm that the offer itself is correct. Accepting as offered does confirm it: if the picker opened at the backup root instead, the restore would probably fail and the run would never reach "RESTORE RESULT: SUCCESS". The caption guard keeps this branch from swallowing a real box when the picker never appears. In that case the box text check reports the mismatch.

For the pictures, the restore plan and the recovery question are more useful when shown in context. A second flag makes `GetWindowRect` use `g_main` instead of the dialog. The box sits over the main window, so that rectangle should contain it. Boxes without the flag keep their current crop.

Close-down moves into `close_program()` so all three modes share it. A new `answer_boxes` loop handles the start-up boxes. It polls `program_dialog()` every 100 ms and fails if the program dies, or if the next box does not appear within `kCommandTimeout` of when the loop started. Because the timeout counts from the start of the loop, it covers the whole sequence, not each box separately. The restore run also checks a few things. The button is disabled before YES and enabled after it. The plan box names the NODES setting. The Writer text contains both "RESTORE RESULT: SUCCESS" and "CONFERENCES THAT WILL NO LONGER EXIST". To reach the Writer tab it presses Ctrl+PgUp at most 8 times, stopping once WriterText is shown. The `NEW` setting is read but probably unused for now, so I need to confirm that `read_settings` supplies it.

Each mode ends with a PASS line and its elapsed seconds. Some things still need a look. The run script has to set up the state for each mode, meaning a previous append for restore and a half-finished commit for recovery, and then pass the mode. I should also check whether `start_program` finishes before the recovery question blocks the main window, since its check for the Start Wizard control could run too early.